The survey stall harness starts up differently from the real Tolm app. The app is about to limit Qt's paint helper threads and request short window thread slices, so the harness should do the same by default. Measured stalls should then match what users see. It should still be possible to switch back to Qt's defaults for a comparison.

Right now this harness's main starts the clock, installs the Tolm style, builds the AppModel and sets the scan roots from argv[1]. It does no tuning of paint threads or window slices. The application's own main is gaining calls to tolm::ui::keepOnePaintHelperThread() and tolm::ui::askForShortSlices() right after installStyle(). If the harness skips them, it measures a differently configured process and its stall numbers stop telling us anything about the shipped app.

So I'll include ui/PaintHelperThreads.h and ui/WindowThreadSlice.h and make the same two calls at the same point, after installStyle() and before AppModel exists. Each call goes behind its own environment variable: SURVEY_STALL_QT_PAINT_THREADS and SURVEY_STALL_DEFAULT_SLICE. Setting one skips that call, which keeps Qt's default for that setting. Separate switches let a comparison isolate either effect. The check is qEnvironmentVariableIsSet, so any value counts, even an empty one. A test should confirm both calls run when neither variable is set and are skipped independently when each is set.